When the on-screen keyboard is up, or the window is otherwise short, the till's print preview dialog no longer fits. The receipt "paper" is a single fixed column with the CLOSE and PRINT buttons at its bottom. On a short page those buttons get squeezed, pushed off the card or cut off, so the cashier cannot close the preview or print the receipt. The preview should stay usable at any page height. The receipt content should scroll when there isn't room, and CLOSE and PRINT should stay whole, visible and separate from the receipt.

Right now `showPrintPreview` builds one white `paper` widget with a `QVBoxLayout`. The receipt labels go into it, then an 8px spacing, then a `QHBoxLayout` holding the CLOSE and PRINT buttons, which are parented to `paper`. That whole widget goes to `AppDialog::show` with a `maxWidth` of 380 and a white background. Nothing in this column can scroll. When the page height drops (the keyboard taking the lower part of the screen is the case I care about), the layout has to give height from somewhere. A long receipt plus the buttons either overflows the card or crushes the buttons below their 40px minimum height.

The cart panel already solved the same problem for its checkout rows with a private `CheckoutScroll` class. It is a frameless, widget-resizable scroll area with no horizontal bar and a transparent viewport. It reports its child's full size hint, reports a zero minimum hint, and calls `updateGeometry` on a viewport `LayoutRequest`. That is exactly the behaviour I want here: as tall as the receipt while there is room, scrolling when there isn't. Writing a second copy inside the POS screen would be worse than pulling that class out into `screens/till/fit_scroll_area.h` as `FitScrollArea` and using it in both places. The cart keeps its `checkoutScroll` object name by setting it explicitly, because the class no longer sets a name or styles by that name.

For the preview I'll put a new outer `sheet` widget, styled white under its own object name, around everything. Its vertical layout holds a `FitScrollArea` named `printPreviewScroll` with stretch 1, wrapping `paper`. Below that, outside the scroll, go the buttons. The buttons are created without a parent and get reparented when the layout is installed. Their row gets 24px side margins so it still lines up with the paper's 24px side margins. The paper's bottom margin shrinks from 16 to 4, and the sheet's layout supplies 16 at the bottom plus an 8px gap, which replaces the old `addSpacing(8)`. Then `sheet` is what goes to `AppDialog::show`, and the `QPointer` the button handlers use for `AppDialog::of` has to point at `sheet` too. The connects can keep `paper` as their context object, since paper lives inside sheet. The other options (barrier, max width, background) stay the same.

Edge cases to watch are the transparent viewport over a white sheet, which should look seamless, and the paper's width. The horizontal bar is off and the scroll area resizes its widget, so the paper should still take the card's width, and the existing one-line quantity check in the preview test should keep passing. On a tall page the scroll area should report the paper's full hint, so the dialog looks much as it does now.

The test should shrink the window to 1280×380 and check several things. The dialog card must sit fully inside the window. `printPreviewScroll` must have a vertical scroll bar maximum above zero. Both `previewClose` and `previewPrint` must be visible, at least their minimum height, inside the card, and not overlapping the scroll viewport.